The conversion benchmark only times darvi on the photo BMP, and that photo has no white pixel at all. Every pixel therefore takes the "all differ" path of the colour matching, while pages of text, with white, other colours and blocks mixing the two, never get timed. The suite needs a second whole-conversion case on a page of text of the same 4000 x 3000 24-bit size and layout. It should be reported as a ratio against the same streaming floor, so that the mixed and all-white paths are measured and any slowdown on them shows up.

Today the benchmark file builds one 4000 x 3000 24-bit BMP from `BmpBytes()` and writes it once to `photo.bmp` under `BenchDir()` in a lambda inside `BmpFile()`. `BM_DarviConversion` runs `ConvertBmpFileToEps` on that file, and `AddRatio` reports the result against `BM_StreamingFloor`, with a goal of 1.3 or less. Since the photo has no white pixel, the triple matcher in the bitmap code probably returns its early zero for every block, and the packing and hex paths only ever see one kind of data.

The matcher is being reworked so that it gathers bits four at a time by multiplication and has a byte-maximum shortcut for 96 bytes with no 0xFF, and the hex row writer is being reworked to turn bytes into hex with SSE2. The four-at-a-time gather only pays off or costs anything on mixed input. A benchmark that never reaches it can't show whether the work helps a page or hurts it. So I want a page case timed against the same floor.

For the page I'll reuse `MakeScreenshotLikeBitmap()`, the window-like screen with anti-aliased text, and tile it over a `TBitmap` set to `pf24bit` and `kWidth` x `kHeight`. I take `y % Height()` for the source row and `x % Width()` for each 3-byte pixel, copied with `memcpy`. That keeps the file the same size and layout as the photo, so the existing floor still holds as the baseline. I could instead generate random runs, as the new test does with its run-based bitmaps. But a real screenshot-like image is closer to what users convert, and its tiling gives pure white, other colours and mixed blocks together. The bitmap is saved through `TMemoryStream`, and `TakeBytes()` gives me the bytes to write.

Writing the file now happens in two places, so I'll pull the ofstream write into a small `WriteBenchFile(name, bytes)` helper that returns the path. `BmpFile()` then becomes a one-line static built on it. Both stay function-local statics, which means the file is written once, outside the timed loop, the first time the benchmark asks for it. One edge case is a screen whose width or height doesn't divide 4000 or 3000; the modulo just cuts the last tile short, which is fine. Another is that `ScanLine` rows are 24-bit here, so 3 bytes per pixel is correct for both source and destination. I'm assuming the screenshot bitmap is also 24-bit, which I should check in its helper.

Beyond that, I register `BM_DarviPageConversion` with millisecond units next to the photo case. I add a ratio "darvi on a page of text / streaming floor" without a goal in its label, because I don't yet know what is reachable there. The header comment should say that the conversion is measured on both a photo and a page of text. The output still goes to `out.eps` in the bench directory, shared with the other conversion benchmarks, which is fine since they run one after another.

Correctness belongs in tests, not here. The companion test compares the EPS output for every pixel layout against a per-pixel query that checks for pure white, including the bmpsuite files and run-of-white bitmaps with near-white colours. That test is what should pin down that the fast paths give the same bits. The benchmark only has to make sure those paths are actually exercised and timed.